The application starts SensorHost with no arguments, so tests and demos cannot choose what it publishes: it always reads the machine's sensors. On a machine with no readable CPU sensor it publishes a flat 0, which looks like a broken link rather than a working one. I want a way to give SensorHost its arguments without a command line: a SensorHost.args file beside the executable, in which a command line still wins. When there are no arguments and no sensor can be read, it should publish a moving value, and the usage text should say all of this.

Right now wWinMain passes GetCommandLineW() and ModulePath() to ProgramArguments, hands the words to ParseCommandLine, and with no words it gets HostSensorSource. TemperatureReader::ReadHost then calls ReadHostCpuTemperature on the class folder. When that finds nothing, it writes "no CPU temperature sensor found; publishing 0" once and returns 0.0f every tick. Under the application the command line is always empty, so a demo has no way to ask for --temp or --wave. On a machine without a sensor, a display shows a dead 0.

I will take a file next to the module rather than an environment variable or a change to how the application starts the host. The file lives with the executable that reads it, a test can drop it and delete it, and it lasts across runs. I will put the choice in a ChooseSource function that returns the same variant as ParseCommandLine, so wWinMain keeps its error path: message, then kUsage. A non-empty command line goes straight to ParseCommandLine and the file is never looked at. Otherwise the path is the module path with its file name replaced by kArgumentsFileName. If fs::status says not_found, the result is HostSensorSource as before. If the file exists but cannot be opened, that is an error. Every error from the file, whether in its text or in the options it holds, is prefixed with the file's path so the user knows where to look.

Splitting the text goes in a pure ArgumentsFileWords(string_view) so it can be tested without the file system. It uses the first line that is neither blank nor starts with #, after leading blanks. Words are separated by spaces and tabs, and a carriage return counts as a blank, which handles CRLF. I will not copy the command line's quoting rules. A quote anywhere on the line is refused with a message, so a path with a space fails loudly instead of splitting quietly. A # after the start of the line stays part of the word, since folder names can hold one. A UTF-8 byte order mark is skipped. Text that does not decode as UTF-8 is rejected as "not UTF-8 text", and so is decoded text holding NULs. That covers the UTF-16 "Unicode" files some editors save, which I need a new FromUtf8 with MB_ERR_INVALID_CHARS to detect. Files over 64 KiB are refused, which also keeps sizes within an int. An empty file, or one with only comments, gives no words and so the host sensors.

Since arguments that come from a file are easy to forget, I will write on stderr which file supplied them and the words themselves, or "none". I will build that string by appending piece by piece, because gcc 12 at -O3 warns falsely about " " + word.

For the missing sensor I will return WaveValue(kNoSensorWave, elapsedSeconds), a wave from 35 to 85 °C over 60 seconds. ReadHost therefore needs the elapsed time passed in. Its report text must state those numbers, and so must kUsage, which grows to describe the file and the fallback. The constant's comment notes that both repeat its numbers, so they have to change together.

Tests should pin down ArgumentsFileWords: a single line with and without a line end, CRLF, leading comments and blank lines, only the first line counting, a byte order mark alone and before a comment, runs of spaces and tabs, a UTF-8 folder name, # inside a word, a file just at the size limit, and empty or comment-only files giving no words. Error cases should go through both ArgumentsFileWords and ParseCommandLine and check that each message names the mistake: bad options, bad values, quotes, UTF-16 with and without a byte order mark, and an oversized file. ChooseSource reads the real command line and the file system, so it probably needs a manual run or a look at how the existing tests start the host.